The Chinese (second-language) skin's background pictures leave many headings and option names blank and show cryptic abbreviations for the rest. Those pictures should carry the same short, readable Latin technical terms as the third language pack, because the skin's pixel font has no CJK glyphs.

Today `WordsFor` returns `kCompact` for language 2. That table has 16 empty strings among its 42 entries. The entries it does fill are terse tokens like "X8 MS", "M+CPI" and "L+CPI", or bare words like "LED", so the second language's panels lose many of their captions. The third pack, `kSecondEnglish`, already holds short Latin-capital terms that the pixel font can draw. Language 2 should simply use those.

I could fill in every blank entry of `kCompact`, but that would only duplicate `kSecondEnglish` and let the two drift apart. Instead I'll delete `kCompact` and let `case 2` fall through to `case 3`, with a comment that marks the fall-through as intended. Language 3 and the default branch stay as they are. The header comment describing the word packs needs to say that the second language borrows the third's terms. A test should pin down that `WordsFor(2)` and `WordsFor(3)` return the same table, and that no heading comes back empty for language 2.